Some data files still read badly. Numbers written with the four-byte Unicode digits do not come through: that means the mathematical digits from U+1D7CE and the segmented digits from U+1FBF0. Numbers that a right-to-left spreadsheet writes with the U+200F mark before the sign fail too, and so do accounting-style numbers that use the Arabic separators with the sign after the value. Aligned tables, such as astropy's fixed_width_two_line with a rule of dashes under the names, lose their columns when a field is blank, because the later values move left. Each of these should read as the writer meant, and anything ambiguous should stay unclear.

The field classifier already reads Thai and Devanagari digits, mixed dots and commas, and a left-to-right mark before text, which stays text. Three gaps remain. Digits outside the Basic Multilingual Plane take four UTF-8 bytes, and the digit decoding probably stops at three. The right-to-left mark U+200F can come before "-" or before the minus sign U+2212, and it probably is not skipped the way a leading sign expects. The trailing sign of accounting formats is probably only accepted next to ASCII marks, not next to the Arabic thousands mark U+066C and decimal mark U+066B.

For the classifier I add cases to the existing table. They give the digit sequences their exact values (12.5, 1, 120) across the comma, tab and semicolon separators, and the mark before both kinds of minus. The trailing sign should work with every separator setting, decimalComma included, since the Arabic marks are not the field separator. The edge cases I need to pin down are a sign on both ends, a doubled trailing sign and broken grouping such as 1٬25-. Each of these must come out Unclear, not as a guessed number. "0٫00+" has to give 0, so "+" as the trailing sign must be accepted as well as "-".

The aligned table is the larger need. Splitting at blanks cannot tell a blank field from a gap between columns, so a row with a masked rate shifts temp and flag one column left. The fixture without a rule shows this: the loader notes a short row and text in column 4. I could infer widths from how the data lines up, but a blank field is exactly what makes that unreliable. The rule under the names is explicit, and it is what astropy's fixed_width_two_line reader relies on. So I read column extents from the runs of one rule character and accept them only when each name sits within one run and each run has a name.

The rejections matter as much as the acceptances. A name running past its run is rejected, and so is a run with no name or a name standing between runs. A single run gives nothing, because it says nothing about columns. Mixed "-" and "=", a rule holding digits such as "-1 -2", and a tab in the rule are all rejected. A name may have two words ("flux err" under one run), and "=" rules and CR LF endings count. Positions must be in characters, not bytes, so that "λ  μμ" lines up with "-- ---". The check that a line is the rule itself must fail when its last run is short, and must fail against empty extents.

Cutting rows works like this. A row cut at the extents comes out joined by tabs, so the rest of the loader reads it as delimited. A blank field gives an empty field, and a short or empty line pads with empty fields. Inner blanks like "1 2 3" stay within their column. The cut is refused in four cases: a value that runs into the blanks after its column (123.4567 past the rate extent), a row whose fields do not sit in the extents at all, trailing text past the last column, and a tab in the row. A refused row is left to splitting at blanks. I only check the output when the cut succeeds.

These functions (ruleExtents, isRuleOf, cutAtExtents, with ColumnExtents holding the runs) then need wiring into the loader and the preview. The file-level tests show where that lands. The table with its rule reads the masked rate as one missing value in column 3, and the table without a rule keeps the current shifted reading along with its note.